A physical crosspoint comes up empty when it is created, and nothing it holds survives a daemon restart. We want to pick how each layer's crosspoint starts. It can connect every destination to the source with the same number, connect every destination to the first source, or take the mutes, locks and connections from a per-layer state file. That file lives at /root/ramfs/xp.<type>.dat. The crosspoint should also keep the file up to date when its state changes, and keep it whole at all times, so that someone copying it never gets a half-written file.

Today the PhysicalCrosspoint class header declares routing, muting, locking and matrix building, but nothing about how the crosspoint is first filled or persisted. A fresh crosspoint starts with no connections, and mutes and locks are lost across restarts. I am adding a public start-up entry point that takes a mode: same-numbered, first source, or state file. I am also adding explicit open, save and load calls for the state file. The file is held as a File member, so the header now needs the File header, and getStateFilePath's std::string needs <string>. It also needs a forward declaration of a CrosspointStateImage that captures and restores the state. The implementation goes in a separate PhysicalCrosspointState.cpp so this header stays focused.

I keep one open file per crosspoint rather than reopening it on every save. The first open fixes the path, and later paths are ignored, so callers cannot split the state across files by accident. An empty path falls back to getStateFilePath(). The header comment there explains why a daemon running in /root uses ./ramfs/xp.<type>.dat. saveState writes only when something changed since the last save or load, and it flushes so the file is always whole. On failure it logs and keeps the changed flag set, so the next call retries instead of losing the update silently. loadState adds to what already exists, which at start-up is nothing. It refuses a file that cannot be opened or read, or whose sizes belong to another layer kind, and in that case changes nothing. The sizes come from stateSourcesPerId and stateIdSpace.

Edge cases to handle. An unknown start-up mode does nothing and still returns true; only a failed state-file load returns false. Start-up connections must not be reported to the rooms. Because loading adds rather than replaces, restoreState has to cope with duplicates if it is ever called after start-up. isSourceDirection decides which ports count as sources when the image is rebuilt. I also want to confirm whether the Matrix removeAt that is being added elsewhere plays a part in restoring.

Tests should pin down several things. Same-numbered and first-source starts should give the expected edges and send no room notifications. Save followed by load should round-trip mutes, locks and connections. A second save with no changes should leave the file untouched. A file built with another layer kind's sizes should be rejected with the state unchanged. Opening with a different path after the first open should keep the original file.